The Ghostscript comparison test for CIE-based colour patches on an RGB page assumes the device starts out with an sRGB colour rendering dictionary already installed. That assumption may no longer hold now that the start-up file's default rendering dictionary is not necessarily the active one. The test should make its own rendering setup explicit, so it keeps comparing against Ghostscript's sRGB conversion whatever the interpreter's initial rendering state is.

CiePatchesOnAnRgbPage builds a PostScript page. It fills the background with a 0.2 grey through setrgbcolor, then paints a row of CIEBasedABC, CIEBasedA and D50 patches with setcolorspace and setcolor. It relies on whatever colour rendering dictionary happens to be current when the page starts. The comment calls this the start-up rendering dictionary. Ghostscript ignores rendering dictionaries and converts CIE colours straight to sRGB. So agreement within 3 of 255 only holds if our side renders through the sRGB dictionary. If the initial rendering state changes, or the current dictionary is not the sRGB one from the start-up file, the patches drift and the test fails for reasons unrelated to CIE conversion.

The most robust fix is to have the page select the dictionary itself. It should look up /DefaultColorRendering in the ColorRendering resource category and call setcolorrendering before any painting. The lookup should go through the resource rather than rely on an implicit default, because that is how a PostScript program would pin it. It also tests that the resource is registered under that name. This probably depends on the start-up file defining that resource, which I still need to confirm. The background fill uses RGB and does not involve the rendering dictionary, so the prefix cannot affect it. I'll update the comment to say the sRGB rendering dictionary is set first, and why Ghostscript agrees. The tolerances and patch list stay as they are.